A disabled menu caption is currently drawn twice: once as a faint light copy offset down and to the right, then again in its own colour. It should be drawn once, in the disabled colour with no shadow, even where shadows are on, so it reads plainly as dimmed.

In `MenuItem::render`, a disabled item first draws its caption at `DISABLED_ETCH_OFFSET` in `DISABLED_ETCH_COLOUR`. It then restores the position and draws again in `captionColour`. An enabled item goes through `drawShadowedText` when `bShadow` is set, or plain `drawText` otherwise. The etch adds a second, lighter copy of every disabled caption, so the item looks embossed rather than dimmed. I could have let a disabled item fall back to the ordinary dark drop shadow instead. But that still gives it a second copy and more contrast than an unavailable item should have. So I route disabled items to the single `drawText` call: shadow only when `bShadow && !bDisabled`, plain text otherwise.

The etch constants in the header lose their only user outside the test and go with it. The test needs rework. It should switch shadows on, probably via `graphics->bHighDetail`. It should separate the caption's draws from the frame's by rendering once without the caption and once with it. For a disabled item it should check that every caption draw is `disabledColour`. For an enabled item it should check that `normalColour` appears alongside its shadow.